The "is this stream a terminal?" check is written separately in several places. ValidateProgress carries its own _WIN32/POSIX macro, and the batch command calls isatty(STDERR_FILENO) directly. I want one shared check that every progress reporter uses, so they all agree and keep building on every platform.

Right now ValidateProgress.cpp defines KESTROW_ISATTY. On _WIN32 it calls _isatty(_fileno(stream)) from io.h, and elsewhere it calls isatty(fileno(stream)) from unistd.h. The constructor uses it to keep stream_ only when the stream is a terminal, and null otherwise. The batch command does the same test in its own way with isatty(STDERR_FILENO) == 1, and it also pulls in unistd.h and sys/stat.h, which tie it to POSIX. Two spellings of one question can drift apart, and the batch one would probably not build on Windows at all.

I'll put the platform split behind a single helper, IsTerminal(std::FILE*), declared in Terminal.h. ValidateProgress will call it and drop its local macro and includes. The batch command will pass stderr to it, and its stat/lstat uses will move to std::filesystem. A shared header fits better than copying the macro into each file. Behaviour must not change: a non-terminal stream still gives null. A test should pin down that piped output stays silent.